Records read back from the archive open as if they were a fresh, unsaved import. The window shows a modified marker, closing asks to save data that is already stored, and the header gives no hint where the records came from. Archive views should open unmodified and say where their records come from.

Today ShowDataset just calls TakeImport, so archive records take the import path and are treated as unsaved. The title also disagrees with the save question. ShowTitle drives the "[*]" marker from the raw m_modified flag, while IsModified also requires a file path or a non-empty dataset. The public Modified() returns the raw flag too. So the marker and the question can differ, for instance on an empty untitled document whose flag is set. I make IsModified the one answer. ShowTitle and Modified() both route through it, and the comment over IsModified says this.

For the archive case, I give the document an optional ArchiveExtract. ShowDataset takes the extract and goes through a shared TakeDataset, which leaves the flag clear. A new ShowHeaderCaptions fills in the title and last two captions: the date and time for an import, or the archive origin, period and count. ClearHeader has to restore those captions after blanking the values. Tests should pin down three things. An archive view shows no marker and closes without asking. Editing it sets both the marker and the question. An empty document never shows the marker.